The ROC-curve tests check that the area under a drawn curve equals a test-local pairwise Mann-Whitney count. Nothing checks that this area equals the AUC the held-out prediction analysis actually writes beside the curve. The curve and the stated number could drift apart without any test failing. Every curve's area should be tested against the AUC the analysis reports, on tied scores as well.

At present the RocCurve tests compare areaUnder(rocCurve(...)) only with pairwiseAuc, which is a local helper that enumerates every (1, 0) pair and counts ties as one half. That shows the trapezoid area is a correct Mann-Whitney statistic. It does not show the area agrees with the figure the analysis prints in the legend, which comes from mannWhitneyAuc in evidence/heldout_prediction.h. If that function handled ties differently, the report would state one AUC and draw a curve enclosing another. I'll include that header and, in the randomized tied-integer test (50 studies, outcomes 0 and 1 forced so both classes exist), compare the area with mannWhitneyAuc(...).value() to 1e-12 as well as with pairwiseAuc. The .value() suggests the function returns an optional, probably empty when a class is missing. The forced outcomes keep it present.

The hand-built tie example already asserts the area is 0.875. Its separate pairwiseAuc check of 0.875 is redundant next to that and the randomized comparison, so I'll drop it. I'll also extend the comment to say which AUC the area must match. At the report level, a companion test parses each drawn path back into the unit square and checks it encloses the legend's AUC, for both the lesion-volume and held-out curves.